The state tables in this test are built from a cut-down XML description. Its states lack the tree, event and longstatus attributes that each state carries in the real description file, where all of them appear in a fixed order. The loader reads every attribute of a state in the file's order, so the test should feed it states shaped like the real file. Otherwise the tests may pass on input the product never sees.

Right now Tables() passes TStateTables::LoadFromXml a status_items block. In it, each state under status_shleifs and status_outkeys has only number, name, state, color, priority and type. The loader reads all of a state's attributes in the order the file gives them. That means a state without tree between color and priority, or without event and longstatus around type, is not the input real description files give it. This is probably why the fixture has to change. Loading can still succeed on the short form, and the table-driven tests would then check lookups against data the loader never meets in practice.

I will not loosen the loader to accept partial states. Instead, I'll bring the fixture in line with the real layout. Each state gets tree="1" after color, event="1" after priority, and longstatus="-" after type. The numbers, names, state codes, colors, priorities and types stay exactly as they are, so every existing expectation still holds. That includes the duplicate number 9 in both groups, which maps to different states and types. I'll put a short comment above Tables() that records the ordering rule, so the next person who edits the XML keeps every attribute. The EXPECT_TRUE on LoadFromXml pins down that the full-form input loads. The lookups that follow pin down that the extra attributes do not shift any value already read.